The strong "Save" button style (accent fill with white text in the light theme, the theme's idle look in the dark one) lives only inside the party form. Other forms and list pages can't reuse it without copying it, so they drift apart. It should be a shared kit widget.

Today the party screen defines its own `primary_button` in an anonymous namespace. It builds `ButtonOptions` with `strong` set and a fixed minimum size of 100×28. Unless `ui.dark` is set, it fills with `kAccent` and uses `kWhite` text, then calls `button`. Because it sits in an anonymous namespace, any other screen wanting the same Save look has to copy it. That copying is probably already happening as list pages and grid helpers move into the kit. I'll move it into the button section of the kit, next to `button` and `unique_button_id`. I'll also take `min_size` as a parameter with a header default of {100, 28}, so existing callers keep their size and other forms can ask for a bigger one.

The party screen's local copy has to go, or it will clash with the kit declaration. Its callers then pass the caption only and pick up the default size. Other screens with hand-rolled Save buttons still need a look.

A test should pin down that in the light theme the button gets the accent fill and white text, and that in the dark theme neither is overridden. It should also check that the click result matches `button`.